Building a compiled expression is more memory-hungry than it should be. The name lookup copies every name string and keeps 256 separate per-character vectors. The compilation table reserves every level × position slot up front, whether or not they are used. Construction should allocate roughly in proportion to what an expression needs, with the same matching results.

Today NameIndex copies the caller's std::vector<std::string> into names_ and builds byFirst_, an array of 256 vectors of indices, one per first byte. Each index therefore allocates many small buffers. Compilation also embeds a fixed table_ of MaxLevel+1 by MaxPosition+1 Slots, most of which stay empty. I'll make NameIndex take string_views and store (view, original index) pairs in one vector. I stable-sort the pairs by first byte and keep a 257-entry prefix count, start_, so each bucket is one contiguous range. The stable sort keeps names that share a first byte in caller order, so forEachAt visits them in the order it used to. contains and the callbacks must report the caller's position, not the sorted position. The views borrow the caller's storage, so the header has to say that the names must outlive the index. keys() returns views into the map. name(int) goes away, and any callers still need a look.

For the table, each level becomes a vector that grows with emplace_back. Positions stay 1-based, so lookups use position - 1. Level 0 needs a placeholder pushed before expand, because deliver writes the root's value there. The MaxPosition check stays. Tests should pin down that names sharing a first character, and empty names, resolve to the original indices. They should also check a single-operand expression and a deeply nested one.